The editor has no way to search the whole site. Today I can only search inside the open file, and on a large file the find bar holds up the window while it works. I want four things. Ctrl+P should open a file of the site by name. Ctrl+Shift+F should search text across the site in a panel at the foot of the editor page. F12 and Shift+F12 should jump to where something is defined or used. Opening a file from these should behave exactly like clicking it in the file list. The find bar should stay responsive, and Escape should cancel a running search.

At present `findNextMatch`, `replaceMatch` and `replaceAllMatches` work straight away on the UI thread through the editor's own search, so a long text or a costly expression freezes the window. The editor side is moving to a request that carries a copy of the bytes and a result that is applied afterwards. `applyFound` refuses the result if the text has changed in the meantime. So the main window needs one place that starts the task for a given `FindRequest::Kind` and one callback, `findFinished`, that applies the result. `closeFindBar` has to drop a search that is still running, because Escape should not leave a stale selection arriving later.

For the site search I plan a `SiteSearch` object that owns the shortcuts and a `SiteSearchPanel` placed at the page's foot, hidden until Ctrl+Shift+F. Both need forward declarations and a `bindSiteSearch` step next to `bindEditorKeys`. Opening a hit must behave like a click in the file list: unsaved text is asked about first, errors are shown, and the editor page comes forward. I'm exposing that as `openSiteFile`, which returns whether the editor really holds the file afterwards, so the caller knows whether it can move the caret to the hit.

The index the site search keeps goes stale when the user saves. Rather than have it watch the disk, I'm adding a `fileWritten` signal emitted from `afterEditedFileSaved` with the absolute path. Every save path goes through there, so the index can refresh that one file.

Two tidy-ups fall out of this. `offerRecovery` currently sets `eFile`, `eURL` and the caption by hand after restoring a journal. That misses what `chooseFile` also does: the site's final "/" and the text colour. I'm splitting the tail of `chooseFile` into `showChosenFile` and calling it from recovery even when the file no longer exists, so a recovered text looks just like a clicked one. The second tidy-up is that saving while typing reads the file's identity on disk to decide whether it may save, and then `writeEditedFile` reads it again. I'll let `mayAutoSave` hand back what it read, and thread a `const FileIdentity *` through `saveEditedFile` and `writeEditedFile`. A null pointer keeps today's behaviour of reading the disk, and the public no-argument `saveEditedFile` just forwards null. Since the "file changed by another program" prompt builds its text from a path, I'll also make that message box plain text.

Tests should pin down several things. A find result is ignored when the text was edited after the request. Escape discards a pending result. Replace-all lands as one undo step. `fileWritten` fires once per save with the absolute path. Recovery of an existing file and of a missing one both yield the same file name, URL and caption as a click, with the "*" mark present. An auto-save that has already read the disk does not prompt differently from a manual save. `openSiteFile` returns false when the user cancels the unsaved-text question.